A picture of the genome map saved to a file, whether PNG or a vector format such as SVG, carries no key. Someone who opens the figure later cannot tell which track is which colour or what the scale was. When the render command is given --legend, the picture should have a legend under the map. The legend lists each track on display by its menu caption, with a swatch in the track's colour, and then gives the scale. The map itself must stay pixel-for-pixel the same. Without the option, nothing changes.

DrawPicture builds a chain of sinks over the caller's BandSink. An optional ChromosomeSubsetSink keeps only the chromosomes the sink asks for, and when the annotation is NamesAndRuler an AnnotatedPictureSink adds names and a ruler around the map. Nothing adds content below the map. PictureFileWriter can now report WantsLegend from its options, so DrawPicture needs to act on that. The cleanest way is another wrapper in the same chain. I wrap the caller's sink in a LegendPictureSink when it asks for a legend, and I make it the innermost layer, so the annotated sink wraps it instead of the raw sink. The legend then sits under everything, including the names and ruler. The alternative is to have each writer draw its own legend, which would duplicate work across PNG and vector output.

The legend's content has to come from the viewer, because the map layer knows nothing about tracks. So MapBands gets a const LegendOf that fills a map::Legend with the scale from state.geometry, the palette, and one entry per item in state.displayList. The caption matches the menu: the file name after the last backslash, with its extension cut at the last dot. For the colour I resolve the entry against folders_.program and read the track's look with the locale's decimal separator. I take the colour only when the kind has a single colour and the colour string is not empty, and I resolve it through the genome's colour table.

Edge cases matter here. An expr track colours its rows itself, so it gets no swatch. So does a track with no header colour. A file that cannot be resolved or read should not break the picture, so I catch exceptions and leave the swatch empty while still listing the caption. A name without a dot keeps its full text, because rfind returns npos and substr takes everything. Every track still gets a line, so line count equals the number of tracks plus the scale.

Tests should check that a PNG with the legend keeps every pixel of the map above it and grows only downward. They should check that swatches sit at fixed positions in the right colours, that expr stays white, and that text is inked. For SVG, captions must appear as escaped text, along with the nt/pixel scale. Without --legend, none of this should appear. The CLI option and the LegendPictureSink itself still need their own work outside this file.